Every place that writes an operation-log entry builds the same notification by hand: message id, notify kind, the operation log type, the current time and a bounded copy of the text. The log type is spelled four ways across the code: 10, a local OperationRecord, kOperationRecord, and LogRecordNotify::OperationLogType. A single divergent copy would put entries in the wrong log or none. Operation-log entries should be built one way everywhere. The live-view controller should also post its logic messages through the new logic bus when one is attached.

In this file, OnLoginReply builds an Inner_Msg_t record by hand when a failed login is to be written. It sets LogRecordNotify::logType to a file-local OperationRecord enum value of 10, stamps the current epoch seconds, copies the text with CopyBounded, and hands the record to host->InsertOperateInfo. Other files repeat the same steps with their own literals. I'll move this into one shared helper that builds the message from text, plus a push variant for callers that only forward to PushGuiMessage. Then InsertOperateInfo receives OperationLogMessage(text) and the OperationRecord enumerator goes away. What gets written must stay the same: the same type and the same bounded text. The tour condition that suppresses the write is left alone. A test should check that the helper sets the operation log type, a current timestamp and a text cut at a character boundary. It should also check that a tour-initiated failed login still writes nothing.

The main window is replacing its CLogicDispatcher with a CMainWindowLogicSink and a CLogicBus, and its WriteLogRecord helpers are moving out. Post therefore has to prefer an attached CLogicBus (m_bus) and fall back to host->PostLogicMsg only when no bus is set. That keeps the controller usable before the bus is wired in and in tests without one. The m_bus member and a setter for it probably belong in the header and still need adding. The main window's setup also still needs a look to confirm it attaches the bus.